Stake tickets and profits go wrong for stakes read from a file that holds unusually large number counts. The ticket count and the profit can overflow or lose precision. Tickets should stop at the int64 limit and profits should saturate the way every Money sum does. The header comments should say so.

Today StakeTickets returns 1 for three numbers or fewer. Otherwise it computes n^3 through std::pow on a double and std::llround. That gives no defined result once the cube is past int64, and doubles lose exact integers at large values. StakeProfit then multiplies the ticket count by config.cost.units as raw int64, which can overflow with no guard. A stake file may hold any count, so both paths are reachable. I'll compute the cube in int64 directly. Above 2097151 I'll return the int64 maximum, since that is the largest count whose cube fits. I'll take the profit from Money's own multiplication, which saturates like the other Money sums, instead of adding a separate overflow check here. This probably relies on Money's operator* saturating; I still need to confirm that.

The header comments for StakeTickets and StakeProfit should spell out the limit and the saturation. Tests should pin these points: n=2097151 gives its exact cube, n=2097152 gives the int64 maximum, small n stays at 1, and a huge n with a large cost gives a profit held at the negative Money limit rather than wrapping around.